The `vemo-cli` command that turns a simulation into a set file has three problems. Non-ASCII text comes out garbled. The error and notice messages print the raw argument instead of going through the same reporting as the other commands. The altitude label is built by hand from a unit-name table. Other commands now load and report in one consistent way. This one should do the same. It should give the axis label the way the rest of the program does. The data set's source name should be stored in the program's own text encoding, and the set should know which unit its altitudes are in.

Today `CmdImportSim` builds `YAxisLabel` by concatenating "Altitude (" with an entry from `vemo::UnitNames`. It takes the source name from `QFileInfo::fileName().toLocal8Bit()`, so it depends on the locale. Its errors go out through `fprintf` with `files[0]` and `why.c_str()` or the `error.toLocal8Bit()` text. The strings inside `why` and `notice` are in the program's eight-bit text form and are printed as if they were local bytes. Any accented file name or message can therefore come out mangled. The reporting also differs from `save` and `export`, which now go through the `vemocli` helpers.

I'll report every error and the import notice through `vemocli::PrintError`. The QString prefix is `in`, and `vemo::ToWidgetText` converts the message bytes, so the conversion happens once in one place. I'll keep the exit code 2 on every failure path. The final stdout summary line stays as it is. The source name passes through `vemo::FromWidgetText` on the file name. That matches how names are stored elsewhere, instead of depending on the locale. For the label I'll call `vemo::AltitudeAxisLabel(unit)` rather than index `UnitNames` myself. That drops the `Units.h` include in favour of `Text8.h` and `CliLoad.h`. `AddSimulationSet` now takes the unit, probably so the set records its meters or feet and can be converted later. I'll pass `unit` through, and I need to check that every other caller of `AddSimulationSet` is updated too.

I won't switch reading the file to `LoadAndTell`. This command reads a simulation with an explicit unit and writes a set file, which is a different path from loading a data file into a document. A test should run the command on a simulation whose file name has a non-ASCII character. It should check that the saved set's source name and axis label come out right. It should also check that a failed open, or a parse error, prints the name readably and exits with 2.